The fake downloader used by the download tests can only create the finished output file. A real downloader also leaves working files beside it, such as ".f137.mp4.part", while it runs or after it is stopped. Tests need a scenario step that leaves such files, so they can check what happens to those leftovers when a download is cancelled, removed or retried.

Today the scenario interpreter has `touch` for an arbitrary signal path and `output BYTES` for the file named by `--output`, with "~" expanded from HOME. Nothing writes another file whose name comes from the output path. I am adding `sibling SUFFIX BYTES`, which builds the path the way a real downloader names its intermediate files: the output path without its extension, then the given suffix. The extension is cut at the last dot only when that dot comes after the last slash. That way a dot in a folder name, or a file with no extension, keeps the whole path as the base and does not cut into a directory. The suffix is the text up to the first space, and the byte count is the number after it. With no count the file is empty.

I fill the file with 'p', not 'x', so a test can tell a working file from the finished output by its contents as well as its name. If `--output` was never given, the path probably ends up relative to the current folder, which a scenario should avoid. A test should pin down that the sibling file appears in the download folder with the expected name and size. The probe's `files` step, which lists every file of that folder, looks like the natural way to check whether leftovers remain after cancel or remove.